A sleep timer needs a way to stop the radio gracefully. Today the player can only pause through togglePlayPause or stop, both of which count as the user acting. Nothing lets the program pause on its own so that every view and the media controls show a normal pause. Nothing keeps a wake from sleep or the network coming back from restarting the stream. Nothing fades the sound out while the user's chosen volume stays untouched.

Right now togglePlayPause does its pausing inline. It clears m_reconnecting, pauses the backend, sets the Paused state and clears m_isPlaying. I want to move that into a private helper so that a new public pause() can reuse it. pause() is for the program's own decisions, such as the sleep timer. It has to bump m_intentGeneration and clear m_wasPlayingBeforeSleep and m_waitingForNetwork, so that a system wake or a reconnect does not resume the stream. There is an awkward case. After system sleep, m_isPlaying is already false but the state can still read Playing or Loading. In that case I only cancel any reconnect and set Paused. If the player is stopped or already paused, pause() returns without calling updateNowPlayingInfo. The timer also needs to know when the user takes over, so togglePlayPause's pause branch and stop() emit a pausedByUser signal. pause() itself does not emit it, or the timer would cancel itself.

For the fade, I do not want to change m_volume. That is what the slider shows and what gets saved under "playerVolume". Instead I add a separate m_fadeLevel, clamped to 0–1, with NaN ignored. The backend then gets volume times fade, both in applyVolume and in setFadeLevel. Tests should check four things. Fading leaves volume() and the saved value unchanged. pause() after a sleep pause stops a wake from resuming. pause() on a stopped player does nothing. pausedByUser fires on user pause and on stop but not on pause().